A group box in our UI toolkit does not look disabled when it is disabled. After the box's enabled state is turned off, its caption is still drawn in the normal window-text colour rather than in the system grey-text colour that other disabled controls use. That makes a disabled group of options look active. The box should still draw its frame and caption normally when enabled, and should draw a greyed caption once it is disabled.

The group box tests cover layout, for example that children sit below the caption, but nothing checks what the box actually paints. The symptom is a black caption on a disabled box. The cause probably lies in the painting path, which likely uses the text colour without checking the enabled state. That still needs a look. The fix belongs there: choose COLOR_GRAYTEXT when the window is disabled and COLOR_WINDOWTEXT otherwise. Relying on default button drawing would not guarantee the grey caption. The frame should keep being drawn in both states.

To pin this down I want a pixel test. A small helper forces a synchronous repaint with RedrawWindow (invalidate, erase, update now) and reads pixels back through GetDC, counting matches against a colour inside a rectangle. In the enabled state the test checks that the left two columns below the caption, from y 20 to two pixels above the bottom, are not all button face, so a frame exists. It also checks that more than ten caption pixels in the rectangle from (8,0) to (120,14) are window-text coloured. After SetEnabled(false) it expects zero window-text pixels in that rectangle and more than ten grey-text ones. The thresholds are loose on purpose so that font and anti-aliasing differences do not make the test flaky. The caption rectangle is an assumption about where the text lands, so it must match the box's caption offset.